Several source files, including the fault-tolerance tests, the main window tests, the main form and the test support helpers, do not match the project's formatting style. Some lines run past the column limit. Some includes are out of order. Tiny one-statement functions are spread over four lines, and nested initializer lists and ternaries are wrapped by hand in inconsistent ways. Running the formatter over these files produces a pile of unrelated noise, which buries real changes in review. The files should conform to the configured style exactly, with no change in behaviour.

Right now the formatter disagrees with a lot of these files. In the fault tests alone there are many offenders. `HitCount` is a one-line body laid out as a full block. The include of the test support header comes before the sound library header, which is out of alphabetical order. Several `QVERIFY2` calls run long on one line. The `RunChild` calls in `programFolderNamedInGbkOrLatin1` and `noChineseFontIsSaidOnce` exceed the limit. So does the `Exercise::Directory` call in `randomProgramDirectories`. The `SoundSystem` construction in `RunAsChild` uses a hand-made lambda indentation that the formatter would not produce.

The same pattern shows up in the other files. Short member functions are written as four-line blocks, for example `PostSysCommand`, `Button4Click`, the `MessageCapture` and `TestProgramDir` destructors and `WindowFixture::recordPath`. The other shapes are overlong initializer lists of modes, captions and expected fonts, an unsorted include block in the form's source, and an inline static `Never()` that is too long for one line.

I am not going to hand-tune individual lines or loosen the style. I will run the project's formatter with its existing configuration over every affected file and accept its output wholesale. If the configuration is the single source of truth, later runs stay idempotent and reviews stop showing drift. Carving out exceptions, or adding off/on guards around the awkward spots, would only invite the drift back. The results look a little odd in places, such as `struct stat st { };` with the inner space and the double space before `?` in the `SetCaption` chained ternary. Those are the formatter's own alignment choices, and I will keep them rather than fight them.

The one thing to be careful about is that nothing can change meaning. Most of the rewrapping is whitespace inside expressions, so it is inert. `struct stat st {}` and `struct stat st { };` value-initialize the struct identically. The `MissedNote` ternary only moves its line breaks. Include reordering is the one change that can matter: moving `sound/SoundLibrary.h` ahead of `tests/TestSupport.h`, `app/InputBox.h` up among the `app/` headers, and `session/Judge.h` after `session/ArticleTexts.h`. That could break the build if a header silently relied on something included before it. I need to check that each moved header still compiles on its own footing. I will not reorder by hand to dodge a failure; if one appears, the header should get its own include.

String literals need care as well, especially the Chinese captions and the long message texts. The formatter only breaks between tokens, never inside a literal. So the mode names, menu captions and `MissedNote` text stay byte-identical, and the tests comparing against them still hold. Nothing else in the project should need editing, because no signature or identifier changes.

For verification, the pinned properties are a clean build, an unchanged test suite that still passes, and a formatter check in dry-run mode that reports no differences for these files. A second formatter pass producing no further changes confirms the result is stable. Other files in the tree may well have the same drift, so it is probably worth running the check across the whole source tree, not just these files.